The loop benchmark only measures a frame switch on a plain screen, with bitmaps at device pixel ratio 1. Pictures on high-density screens are now drawn in device pixels, so a window at ratio 2 does about four times the cell work per frame at the same logical side. That cost is never timed. I want the frame-switch figure also reported for a screen of ratio 2, at a common 1080p-at-200% size and at a 4K-at-200% size. That way we can see whether animation stays smooth there.

Today BM_FrameSwitch takes its scene from the NEED_SCENE macro. That is the single demo scene from TheScene(), built by MakeDemoScene("loop", kSide, 2) with bitmaps of ratio 1. It fills a FrameStore with up to kLoopFramesMax frames, prepares them all, and times the switch from one frame to the next: the grid drawn over the map, with the legend and the term cell. MakeDemoScene now takes a ratio that sets deviceRatio and the sizes of the layer bitmaps. DrawPictureLayer also has its own path for PictureLayer at a ratio other than 1, which draws cells straight into device pixels. None of that is exercised by the loop benchmark.

So I need scenes at ratio 2. The scenes I pick describe real screens. A 1920 x 1080 screen at 200% gives a picture of about 500 logical pixels, and kSide / 2 at ratio 2 has the same device pixels as kSide at ratio 1. That makes it a clean comparison against the existing figure: same device pixel count, different drawing path. A 4K screen at 200% gives a picture of kSide logical pixels, four times the device pixels. Each gets its own function-local static, TheSceneAtRatio2 and TheLargeSceneAtRatio2. They use distinct archive names, "loop-ratio2" and "loop-ratio2-4k", so their scratch archives don't collide with "loop". They are built lazily, but the cleanup calls them too, so runs that filter them out still build them.

The body of BM_FrameSwitch moves into a SwitchFrames(state, scene) helper, called by three thin benchmarks with the same unit, real time, five repetitions and aggregates only. I could have made one parameterised benchmark with Args. That would need an index-to-scene mapping and would produce less readable names. Three named functions read better in reports. NEED_SCENE is tied to TheScene(), so the helper checks scene.ready itself. If a scene is not ready, it skips with the same "no demo scene" error. It binds the viewer from the given scene rather than from the macro.

The cleanup lambda passed to RunBenchmarks has to remove scratch for all three scenes, not only TheScene(). One catch: calling TheSceneAtRatio2() in cleanup constructs the scene if no benchmark used it. That builds an archive only to delete it. It is wasteful under a filter, but correct, and it keeps the code simple. I need to check that RemoveScratch copes with a scene whose construction failed, which is probably fine since the existing cleanup already faces that case. The header comment also needs to say that the switch is measured on a plain screen and on one of ratio 2.

For checking, the new benchmarks should report the same "frames" counter as the plain one, since the frame list is identical. The ratio-2 scene at kSide / 2 should land near the plain figure, and the 4K one roughly in proportion to its device pixels. A skip with "no demo scene" on either new benchmark would mean the ratio-2 scene failed to render.